The segment-link tests in the verify suite depend on where the test temp directory sits. A link file holds only 60 bytes of target path, and a deep temp root (for example one set through MDNIO_TEST_TMP) produces longer paths. These get cut and quietly point at another file, so the tests misbehave for reasons that have nothing to do with the code. The tests should pass regardless of the configured temp location.

Right now linkTo writes the "[Mdnlnk]" tag and then a 60-byte, space-padded path field. Nothing checks the target's length, so a longer path is truncated and names a different file. The tests LinksAreFollowed and BrokenSegmentsAreReported build their files in a default TempDir. That directory sits under MDNIO_TEST_TMP or the system temp path, so whether the paths fit depends on the environment. The tests could use relative targets instead, but that depends on how the reader resolves links, and I'd rather not assume it. Raising the 60-byte limit would mean changing the file format.

I'll give TempDir a constructor that takes an explicit root, and make the default constructor delegate to it with the existing env-or-system default, so other tests behave as before. The link tests will use a short fixed root, "/tmp". linkTo should also throw on a target over 60 bytes. That way an overlong path fails loudly instead of producing a misleading result. The throw needs <stdexcept>. A target of exactly 60 bytes still fits and is allowed. Probably no other callers of linkTo need attention, but I should check.